The tests and demo code write Swedish text such as "FÖ1", "HÄLL1", "VÄG1.VL" and "Kärnborrhål" as plain narrow string literals and treat the bytes as CP1252, the library's text encoding. That only holds if the compiler happens to produce CP1252 for those literals. With another execution character set, such as UTF-8, the ids, file names and expected messages quietly differ from what the library writes on disk. Literals that must be CP1252 should come out as CP1252 whatever compiler or settings build the project, while ASCII-only literals stay untouched.

Today this tool test file builds CP1252 text straight from narrow literals. The expected error for a database that cannot be opened starts from "Inläsning av Harnoplan - databas: Kan ej öppna databas: " and is passed through `u`, which turns CP1252 into UTF-8. The fixture copies "FÖ1" and "Höjd" into `dbstype` fields with `std::strcpy`. The demo listing rows such as "outcrop    HÄLL1           HALL1" are matched with `u(row)`. On-disk VAGLINJE.LIS content is searched with "VÄG2.VL ..." as raw bytes. Each of these only works if the compiler stores each Swedish letter such as "Ä" or "ö" as a single CP1252 byte.

That is the weak point. The encoding of a narrow literal depends on the compiler's execution character set, and the build probably sets or assumes it somewhere. A UTF-8 build would give two bytes per letter. `u` would then re-encode UTF-8 as if it were CP1252, so ids would no longer match what the library writes, and the fixed-size `id` and `text` fields would take more bytes than intended. The tests could then fail, or pass against the wrong thing. The demo's `kObjects` and `kOutcrops` tables and the draw and tunnel tests have the same dependency, so I need one fix shared by all of them.

I'll mark the literals that must be CP1252 with a `_cp` suffix from a small platform header, Cp1252Literal.h, and include it wherever such literals appear. Those literals are then written in UTF-8 in the source and become CP1252 however the compiler is set up. Calling a runtime converter at each use would not fit: the demo tables and the `shapes` array keep the text as `const char*` members of aggregates, and `std::strcpy` and the `row` loop expect plain C strings with static lifetime. So the suffix has to yield something that behaves like a `const char*` to a static array, not a temporary `std::string`. It must also mix with unsuffixed literals in one braced list, which the `for (const char* row : {...})` loop needs, and combine with `std::string` through `+`, as in `cannotOpen()` and `"\r\nVÄG2.VL ..."_cp + platform::windowsPath(...)`.

A few edge cases need care. Where a literal is split over adjacent pieces, as in the tunnel table row and the JSON fragments, the suffix goes on the last piece only. The language joins the pieces first and then applies the suffix to the whole string, so the "VÄG1.VL" in an earlier piece is still converted. Escapes such as `\"`, `\n` and `\r\n` are resolved before conversion and, like `<&>`, are ASCII, so they pass through unchanged, as in "PÅÄÖ<&>\""_cp. Pure ASCII literals like "TUN1", "FP1" and "B1" stay plain. Converting them would be harmless, but the suffix is meant to mark exactly the text whose encoding matters. I should keep to characters that CP1252 can represent; å, ä, ö and their capitals all can.

Other places must change to match: the demo database objects, the demo outcrop names, and the draw and tunnel tests all get the suffix where their text has Swedish letters. Each of those files needs the include. I still need to check whether any build setting forcing the execution character set can now be dropped, and whether other literals in the project rely on it without being marked.

The existing tests already cover most of the behaviour once converted. `new` with `--name` "Hålla väg" must show "project   Hålla väg" in UTF-8 through `info`. `show` must find "fö1" case-insensitively. The demo listing must contain the UTF-8 forms of the rows. VAGLINJE.LIS must contain the CP1252 bytes of "VÄG2.VL". The header's own tests should fix the byte-level result directly: "Ä"_cp is one byte, the converted string has the expected length, and `u` applied to it gives back the UTF-8 source text.